Rendering a report with many data-bound text controls spends too much time on repeated per-record work. Each printable recomputes how many characters fit in its width on every call, and each database text control looks up its field by name on every record. Cache these results so long reports render faster, while output stays identical when fonts, widths, datasets or field names change.

TextCellChars already caches the "X" glyph width per font name and size, but it still divides Width by xWidth_ and rounds on every call. That is cheap but repeated for every cell. I'll also cache the rounded character count, keyed on Width. When the font changes, the count has to be recomputed even if Width is unchanged, so the font branch resets the cached width to -1. ExtraTextChars depends on the text, so it stays outside the cache. The bigger cost is in TQRDBText::Text, which calls DataSet->FindField(FieldName) for every record.

I'll move the lookup into a Field() helper that remembers the found field, the dataset it came from, and its index. Caching only the pointer would be fragile, because the dataset can be swapped, fields can be removed or reordered, and FieldName can be edited. So before reuse I check four things: the dataset is the same, the index is still in range, the field at that index is still the cached pointer, and its name still matches FieldName. A missing field is not cached as a hit and is looked up again next time. The new members need declaring in the header. Tests should cover changing FieldName, switching DataSet, removing fields, and changing the font or Width between calls.